Adding a child control to a container a second time lists it twice, and adding it to a different container leaves it listed in the old one too. The old container keeps a pointer after the child is removed and deleted. A child should be listed once, in one container.

Right now IContainerBase::AddChildControl sets the parent, attaches the child through mGraphics->AttachControl, and appends whatever non-null result comes back to mChildren with no check for an existing entry. If the same child is added again it gets a second entry. If the child belongs to another container, that container's list still holds it. Once the child is removed and deleted, that list is left with a pointer to a freed control. Removal probably clears only the current parent's list, which is why the stale entry survives.

My fix is to return early when the child is already in mChildren, so it keeps its place in the list. Before calling SetParent, I capture the old parent via dynamic_cast to IContainerBase. Only after a successful attach do I call RemoveChild on the old parent, and only if it differs from this container. That way a failed attach returns nullptr without touching the old container's list. I still need to check that RemoveChild does not delete the control or detach it from graphics.

The test should cover two cases: the same child added twice, and a child moved to another container. In each case I check that the control count is 3, the parent is correct, and each container's child count is right. Then I remove the child and confirm both counts drop to 0.